When a device's ID changes, keys that address that device are rewritten only in modules placed on the console. A module held on the clipboard keeps the old ID, so pasting it later yields keys naming a device that no longer exists. Held modules should follow the change exactly as placed ones do.

Today TProject::ChangeDeviceID rewrites device keys itself. For each device it runs ForEachModuleSlot with UpdateOwnKeyRecords, rewriting kr::DeviceID in records whose kind is kr::KindDeviceKey and whose ID equals oldId. It then calls ChangeDeviceIDInRecords for the global resources. The slot walk only reaches placed modules. The resource-key clearing code now goes through EditKeyRecords with KeyRecordsOf::OwnKeyTypes. I expect that walk also covers held modules, though I still need to confirm that. So I'll use it for device keys as well instead of building a second walk. I'll move the rewrite into ChangeDeviceIDInRecords so all record rewriting for an ID change lives in one place. TProject::ChangeDeviceID then only writes the device's ID and calls that function, and its keyrecords include goes away.

The rewrite has to run before the IsDummy early return. Dummy devices had their device keys updated before, because the old loop ran ahead of the call, and that should not change. The match condition stays the same: only device-key records with the old ID are touched, and the edit reports whether it changed anything.

A test should cut or copy a Main Module, change another device's ID, paste, and check that the pasted keys equal those of a twin that stayed placed.